The header still exports a standalone whole-file copy with its own outcome enum. Its only callers are the copy benchmarks. Real moves go through copyInto with a caller-owned replacement file. Drop that extra public surface, so the library offers one copy path, while keeping the benchmarks measuring the same work.

Right now copyFile opens the source with openPlainFile and creates a ReplacementFile at the destination. It runs copyContents, finishes with Flush::Now, commits, and maps each failure point onto a CopyOutcome value. As far as I can tell, the only users are BM_CopyFile and copyAndReportPeak in the benchmark file; that still needs a grep to confirm. The production path uses copyInto, which flushes with its volume and leaves committing to the caller. So the enum and copyFile are API kept alive only for measurement.

I'll remove both from the header and source. I'll move an equivalent helper, copyPackage, into the benchmark file. It returns a bool, because the benchmarks only check success and never branch on which outcome occurred. The helper keeps the same sequence of steps, including the immediate flush and commit, so the timings stay comparable. The benchmark then needs replacement_file.h directly. Any test that exercises copyFile or CopyOutcome must move to copyInto or be dropped. The benchmarks should still build and report the same bytes processed.